Every building edit makes the 3D view rebuild the block's node, even a rename that changes nothing visible. A rebuilt node is appended at the end of the scene, so coplanar faces can look different from a freshly built scene. When two blocks share one roof object, a roof change redraws only one of them. Only edits that change the drawing should rebuild, and the scene should end up as a fresh build would.

Right now the view's handler for buildingEdited calls updateBlock for any block edit and ignores which fields changed. updateBlock then removes the old node and appends the new one at the end of the root node's children. The child order affects how faces in one plane are drawn, so the rebuilt scene stops matching a fresh one. I want BuildingBlock to answer whether a field is drawn. Length, width, height, radius, rotation, the two position coordinates, roof and roofRotate90 are. The name and flags that nothing draws are not. The view then checks the edited keys against that, which needs a keys() accessor on EditedFields.

Putting this list on BuildingBlock keeps the knowledge with the data, the same way controlData_ already answers changesDrawing. In updateBlock I use replaceChildNode so the new node keeps the old node's place. A block that has no node still gets only a reframe.

A shared roof is a separate problem. A roof change comes through one block, so DocumentController also has to report the edit for each other block that holds the same roof, naming that block's roof field. Tests should check that a rebuilt node keeps its index, that a shared roof change reaches both blocks in order, and that a rename or length change is reported for its own block only.